Datasets written with --bids keep each movie under stimuli/ as one NIfTI-1 file ending in ".nii". Today the inspect tool refuses these, because it accepts only dataset directories, so neither --png nor --report can look at a stimulus movie. It should load them. It should also refuse any such file it cannot trust, with a message naming the file and the reason. That covers wrong length, wrong voxel type, scaling, a bad offset, too many dimensions, or sizes too large to hold. It must refuse before allocating memory for sizes the file cannot back.

Right now `load_movie` stats its argument and fails with "is not a dataset directory" unless it is a directory. I am adding a branch ahead of that check. It takes a regular file whose name ends in ".nii" and reads it through `nifti_read_header`. The header is checked against the file's length from `stat`, then against the `max_movie_pixels` cap, and only then are the frames allocated. This test file's job is to pin that strictness down through the existing `Hostile` suite. That suite runs the tool in a child with optional limits and matches the error text.

I want the bad files to be realistic, so they should not be hand-built headers. A `nifti_file` layout writes a small 4x4x3 movie with the library's own `nifti_image` into a buffer of `nifti_image_size` bytes. A `spoil` callback then damages it, and the result is saved as the stima file. Each case then differs from a valid file by exactly one fault. The test also proves the writer's output sits right at the edge of what the reader accepts: one byte short or one byte more must both fail with "does not hold exactly the voxels its header gives". I need small `put16` and `put_float32` helpers that write little-endian values, which is how the writer lays out the header.

The header faults each get one case. A 200-byte file is shorter than a header. Setting the datatype and bitpix fields at 70 and 72 to float values must give "another type than unsigned 8-bit". Changing byte 345 turns the magic into the two-file form. Setting the first short to 540 makes it look like a NIfTI-2 header. A dim[0] of 4 with a fourth extent means more than three dimensions, and a negative extent is a dimension below 1. A slope of 2.0 at 112 scales the voxels. A voxel offset at 108 set to 1e30 lies beyond the file, and one set to 300 lies inside the header. Both must give "a voxel offset outside the file", which guards against huge offsets being cast badly.

The allocation cases matter most, and they run under a 128 MiB limit. A few hundred bytes claiming 32767 in all three extents must fail on the length check, before anything is allocated. The harder case is a sparse file of exactly 352 + 32767·32767 bytes that claims 32767x32767x1. Its length agrees with its header, so only the pixel cap stops it. The expected text quotes the 268435456-pixel limit. If the cap ran after `allocate_frames`, the limit would kill the child instead, and the test would fail.

Not every ".nii" path is a file. A FIFO and a symlink to /dev/zero, each carrying the stima name, must not be opened and read, or they could block or never end. The branch triggers only on `S_ISREG`, so both fall through to the directory check and get "is not a dataset directory". Since `stat` follows the link, /dev/zero counts as a character device. I expect that exact message.

Last, --report goes through the same loader, so one case passes the short movie twice to --report. It must stop with the same length message. The well-formed path is covered separately: the report test builds NIfTI copies from real datasets, and the fuzzer has a NIfTI mode that compares the loaded movie byte for byte with the file. For that reason these cases only assert refusals. This file also needs `<cstring>` for `memcpy` and "tool.h" for the writer.